In a run over several shops, a shop refused because the end moment has already passed has no kind of its own. A repeated shop is reported as a settings warning. Each should be its own kind, with its own label ("FIM NÃO FUTURO", "REPETIÇÃO"), JSON name ("fim_nao_futuro" for the first), summary count and exit status. The text output, the JSON and the exit status must all agree.

Today the shop kinds live inside DesfechoDaLoja as a nested enum of six values, sized by kTipos. Their JSON names come from NomeDoTipoDaLoja, and StatusDasLojas ranks the kinds by hand: partial gives 4, uncertain, failed or not begun give 1, and settings warning or repetition give 2. Repetition has no kind of its own, so it reuses the settings-warning label, and there is no kind for a refused end moment at all. Every new kind means editing the enum, the name function and the hand-written ranking.

I'll move the kinds into a header of their own, to be shared with the presenters. I'll keep `using Tipo` so existing code still compiles. StatusDasLojas then probably just delegates to the shared execution status. Callers move from NomeDoTipoDaLoja and kTipos to the shared name and count. The label switch gains the two new cases. The test fixture that builds repeated shops has to expect "REPETIÇÃO". Tests should check that each kind gets the same label, summary count, JSON name and status, for example 3 for an end moment that has passed.